When a line on screen becomes shorter, the painter rewrites every now-blank cell at the end of the row as a space. A long line that shrinks to a few characters therefore sends nearly a full row of spaces. On slow or remote links this is wasted output.

When the terminal can erase to the end of a row, a run of plain default-coloured blanks ending a row should be cleared with that single erase instead. The screen must end up exactly as before. Terminals that cannot erase this way should behave as they do today.

Today `Paint` walks each row up to `end`, which stops one column short at the bottom-right on terminals that wrap at once. It groups changed cells into runs joined across small gaps and hands each run to `WriteCells`. Trailing blanks count as changed cells like any other, so a shortened line is painted with spaces right up to `end`. The terminal has no way to send less for that case because `TerminalCodes` carries no erase-to-end-of-row sequence. I will add one, read from terminfo's "el", and let an empty value mean the terminal cannot erase this way.

For each row I scan back from the last column while cells equal a plain blank: a space with no mark, width 1, and `kText` style. The erase fills with the current colours, so only default-coloured blanks can be erased, and only after switching the style back to `kText` if another style is active. I erase only when at least four such blanks end the row. Below that, a cursor move plus the erase costs about as much as writing the spaces. Writing then stops at the lesser of `end` and that point, and the gap-joining loop must respect the same bound so a run never reaches into the erased part. The erase does not write a character, so it probably also clears the bottom-right cell without the scroll that writing there causes. That is worth confirming on a real terminal. A wide character's continuation cell has width 0, so it is never mistaken for a blank.

I only erase when some cell in that tail actually changed, and never on a full repaint. The screen has just been cleared there, so the blanks are already in place. Otherwise an unchanged short line would emit an erase on every frame.

The test codes need an "ESC K" sequence, and the test terminal model must apply it: fill from the cursor to the row's end in the current style, leaving the cursor where it is. The random grids should sometimes end rows in blanks, so that painting into the model still reproduces `next` exactly. A direct test should pin down the bytes for a shortened line: the move, the style, the text, a move to the first blank, then the erase. The full-repaint test's description also needs updating.